The shell test files do not follow the project's formatting rules. Includes sit out of alphabetical order, and some short switch cases are spread over several lines. The files should be reformatted to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the startup test, the include of "game/shell/driver_fixture.h" sits at the top of the project block, ahead of "engine/platform/key_codes.h". It is out of alphabetical order because it probably kept its spot from an earlier path. The switch in the lambda passed to the fixture also writes case 1 and default across several lines, although each has a single short statement. The formatter settings probably allow short case labels on one line, so a formatter run would rewrite both. The sibling test files show the same drift in include order, wrapping and stray blank lines.

The fix is to apply the formatter's output as it stands. I move the driver_fixture include after "framework/window_manager.h" and collapse case 1 and default onto single lines. Sorting includes by hand and leaving the case blocks alone would leave the formatting check failing. Behaviour does not change. Case 30 and the other multi-statement cases keep their statements and breaks, so the existing assertions are the check, and no new test is needed.